When the external resolver caches an answer for a name, it keeps its own copy of the name and a separate copy of the answer, even when the two texts are equal. For external names, the answer is usually the name itself. Those answers should share the name's stored copy rather than get a second one.

Right now cacheAnswer interns the answer whenever it is non-empty. It then interns the name and calls tryEmplace with the interned name and the answer. The cache outlives the texts it receives, so both need copies held by the tree's factory. The usual answer for an external name is the name unchanged, so each such entry gets two interned copies of the same text. I intern the name first and keep that view. If the answer compares equal to the name, I return and store that same view. An empty answer still stays as it is, and any other answer is still interned. I compare the contents with answer == name, not the pointers, because the caller's answer is probably its own buffer.

Callers check mapped == name, and that still holds. The returned view is still backed by the factory, so it stays valid after the caller's text is gone. A test should check three cases. An answer equal to the name returns the name's stored view. An empty answer stays empty. A different answer still outlives the caller's buffer.